When the main screen is projected, its background-music volume bar can only be changed by dragging it on the projected screen. The operator's console cannot see or set it. The console's volume control should follow that bar both ways, so the operator can adjust music without touching the audience's screen.

Form4 builds its volume bar Hl1 as a horizontal QScrollBar inside Frame2. The constructor already publishes the form's buttons through FullScreenWindow so the console can mirror them, but the bar is never published. Nothing outside the form can read or move it. FullScreenWindow is gaining a publishVolume(QAbstractSlider*) that builds an action named after the bar. The action's caption is the bar's accessible name and its data carries the bar's value. Triggering the action sets the bar's value, which runs whatever dragging runs, and the action is resynced on each reported change. So Form4 only has to call publishVolume(Hl1) next to the button publishing, before loadLayoutAndLooks and loadVolume.

Hl1 has no accessible name today, so I also give it one ("背景音乐音量调节") so the published action carries a readable caption. Publishing the bar as a button would be wrong, because a click cannot carry a value. A test should check that the console's Volume slider starts equal to Hl1. Setting the console slider to 70 should move the bar and store 70 in the main profile. Dragging the bar to 30 should bring the console slider to 30. No launch button named Hl1 should appear.